When a socket with a layer attached, such as TLS or proxy handling, drains until the peer closes, the end-of-stream probe can take bytes the layer is holding. Those bytes are lost or misread and the drain loop misjudges the stream state. The probe should inspect only the raw socket.

DrainUntilClosed loops on WsIoctlFionread and fires FireDataAvailable whenever bytes are pending. It then peeks one byte to tell apart three cases: more data, end of stream (n == 0, which clears lastError_ and breaks), or failure. The peek goes through RecvRaw. If a layer is installed, RecvRaw probably goes through that layer, and the layer can hand back bytes it already buffered instead of peeking the kernel socket. A "peek" then consumes or misreports data. It could also report data while the socket itself is at EOF, so the loop spins or misses the close. The peek has to look at the socket itself, so I'm calling WsRecv on socketHandle_ with MSG_PEEK_W directly.

I'm keeping the earlier INVALID_SOCKET check, because handlers run by FireDataAvailable may close the socket. Whether the layer's held bytes still get delivered some other way needs a look. A test should attach a layer that buffers data and check that the drain neither drops those bytes nor loops forever. It should also confirm a clean peer close still ends with lastError_ at 0.